Several test files each spell out the full list of answer options for a non-interactive run: designation, events, months, start, report step, every y/n question, and basin. Some use "--name value" pairs and some use "--name=value". When one test needs a different answer, the whole list has to be copied. I want one shared default answer set, where each test states only the answers it changes, so the tests stay in step when options change.

In the command-line test, `every_option` lists each option and its value as separate strings. It turns on snow with a 1.0 factor, disaggregation at rate 2.5, evaporation, reservoir inflow, wetland, diversions, lake evaporation and ice, and adds `--yes`. The failure-injection, hostile-input and inputs tests each carry their own near-identical copy. The shared test utilities get a helper, `answer_options`. It starts from the all-"n" defaults in `--name=value` form and applies a list of changes. A change with an `=` replaces the default whose prefix, name plus `=`, matches. Anything else, such as `--yes`, `--snow-factor=1.0` or `--rate=2.5`, is appended.

Matching on the name with its `=` keeps `--snow=` from matching `--snow-factor=`. Here I pass every changed answer plus `--yes`. The result drops the space-separated form, so I should check that the binary takes `--start=2010 06 15 00` as one argument. The other files probably already rely on that. The test itself should keep comparing the trees each way in writes against the typed console run. That test needs no new assertion. It should just still pass with the new argument list.